Grounds have no way to say which of them host a country's Tests and one-day internationals. Custom tours therefore end up at any ground in the host country. The ground table should record this, loaded from the database, so internationals can be played at proper international grounds.

Today IoGround reads and writes m_pitch as a tenths value in the ground record. The Ground struct keeps an unused m_reserved int32 slot. The pitch figure is already fully derived from bounce and turn: the place builder works it out with a rounding formula capped at 9.9. I want to store an international flag per ground without growing the record, whose size ReadTable is given as 190. So I will reuse the slot m_pitch took in the I/O and write m_international as an I32 there. m_pitch is then no longer stored. It has to be recomputed on load.

To keep the builder and the loader from drifting apart, I will move the formula into one shared GroundPitchFigure(bounce, turn). Both will call it, and the DB_GROUNDS branch will fill m_pitch for every ground after reading. Tests should check that a reloaded ground's pitch matches the function. They should also cover the international grounds chosen for a country, including falling back to all grounds when a country has none flagged.